Converting a framebuffer dump to BMP currently copies rows through copy_file_range, with a separate fallback path for when the kernel refuses. Both paths have to be kept producing the same file. We want one simpler way of getting the dump's bytes to the output that still avoids a second copy through the process, as cp does. The whole-file input tests should cover it as well.

Right now convert only measures the input. writeBmpCopyingRows then asks OutputFile::copyFrom to move each row with copy_file_range. When the kernel reports a row Unsupported, it loads the dump with readAll and writes the remaining rows from memory. That needs the RowCopy/BmpResult/KernelCopy plumbing and a friend declaration, and the file has to come out identical either way. Instead I'll have InputFile map the whole file read-only with MAP_POPULATE, under the same size and fitsInMemory limits as readAll. The mapping is handed straight to writeBmp, so the kernel copies from the page cache once. If mapping fails, convert falls back to readAll. The process never touches the mapped bytes itself, so a truncated file makes the write fail rather than the process.

The mapping has to outlive close(). It is unmapped in releaseBytes, and the destructor must now call releaseBytes. data() returns whichever of the mapping or the read buffer exists. Empty files and folders must fail to map just as they fail to read. The test should loop over both readAll and mapAll. It should check that the bytes survive close and that "empty" and "folder" are refused.